The command line gives no way to see which destinations a watch sends its changes to, or whether they work. Users want a listing, with secrets hidden as *** and each destination's last delivery shown. They also want `destinations test NAME` to send a test message on demand and print the server's answer. Help and exit codes should describe both commands.

The usage text comes from the usageLines table, which holds one entry per CommandForm, plus a closing block in usageText() that explains exit codes for each command. Two forms, DestinationsList and DestinationsTest, are being added to the enum, and the parser gets a destinationsCommand that accepts an optional --json or "test NAME". --json is also allowed on the list form in the option table. So that help matches the parser, each form needs its own usageLines entry, placed before Help so Help stays last. The list line says secrets show as *** and each destination's last delivery is given. The test line says the server's answer is printed. The parser rejects --json together with test, and the help should not suggest that combination.

The exit-code paragraph needs a matching sentence. The list command exits 2 when the destinations file is refused. The test command exits 0 when the server took the message, 1 when it did not, and 2 for a name the file does not hold. A test should check that --help lists both forms. It should also check that these exit codes come from the command's real behaviour, which I still need to confirm where Kind::Destinations is run.